Chapter pictures can now be loaded in the background, with the pictures block inflated on a worker thread. The package-corruption tests, however, only exercise the ordinary blocking load. A missing or damaged pictures file reached through the background path could return a different code, or none at all, and nothing would catch it. The background load should report exactly the same results as the direct load for every broken-file and damaged-payload case. That matters because callers should be able to switch between the two loads without handling failures differently.

Today this test file reaches chapter pictures only through loadPictures, which calls LoadChapterPictures directly. It does so in two places: the operations() table, which pairs each load with the file it reads, and the ChapterPictures corruption test, which damages the DataK1.zrx payload and expects -6 for mismatched counts and -5 for truncated entries, a non-JPEG picture or a negative size. The background entry point, StartChapterPictures, has two separate failure routes. It opens and checks the file at once and wraps any failure in an already-finished load. Otherwise it hands the file to a worker that runs readPicturesFile. Both routes need covering.

I'll add a small helper, loadPicturesInBackground, that starts the load and returns result(). result() probably waits for the worker, which turns the asynchronous load into a plain int that the existing harness can compare. I'll register the helper in operations() under its own name, reading the same file as loadPictures and with the same empty extra list. That way whatever checks run over that table, probably the missing and broken package file cases, apply to the open-time route too.

For the payload cases, I could copy the whole ChapterPictures test for the second loader. Instead I'll loop over both loaders inside the one test, so the damage recipes and expected codes stay written once and cannot drift apart. The test should pin that each damaged payload gives the same code whichever loader reads it. Since the worker path goes through readPicturesFile, which is static and touches no SourceCoding member, a matching code also shows the moved-out buffer is read correctly. The inflation bomb for DataK1.zrx is handled in the memory-bound tests, not here.